The replay-skip handler keeps its own hand-written list of modifier keys (Shift, Ctrl, Alt, System) that must not end a demonstration or solution. That list can drift from how the rest of the game treats modifiers. The set of keys that end a replay should not change.

Today, OnTakeKey returns false unless a replay is playing in SCENE_GAME. Inside a replay, a switch lists the left and right Shift, Control, Alt and System keys, plus KEY_PRINT_SCREEN, and returns false for them. Any other key calls play->EndReplay() and returns true. The list of modifiers is the weak point. If another part of the code decides what counts as a modifier on its own, the two lists can quietly disagree, and a key combination could end a replay by accident.

I want to ask IsModifierKey(key) instead, a shared predicate that I use or add as needed. Print Screen is not a modifier, so I keep that check here as a separate test. First I have to confirm the predicate covers exactly those eight keys, no more and no fewer, or the behaviour changes. A test should check that each modifier and Print Screen returns false and leaves the replay running, that an ordinary key ends it and returns true, and that any key outside a replay returns false.